When play continues from a replay's turn, a bot that keeps files in its own seat folder starts with an empty folder. It has lost whatever it had saved there by that point in the recorded game, so the continued game does not pick up where the replay left off. The seat folder should hold the files the bot had left there at that turn, subfolders included, before the bot's first move. Any recorded path that would lead outside the seat folder should be refused, with a clear error.

Today the exchange-folder class can write a single named file into its folder and read one back. Writing goes through `createFile`, which opens with O_CREAT | O_EXCL | O_NOFOLLOW. When a creating uid is set, `createFile` swaps this thread's file-system uid and gid around the `openat` so the file belongs to the bot's user. There is nothing that can recreate a set of files at nested paths. A replay now records each move's seat files, so the manager can find the seat folder as of a turn, but the files still cannot be put back on disk.

I'll add `putBack(const SeatFiles&, std::string&)` to the exchange-files class. Folders need to be made as the bot's user, just like files, so I'm pulling the setfsuid/setfsgid swap out of `createFile` into a generic `asFileUser(uid, gid, make)`. It runs any callable and keeps errno from the call. `createFile` then becomes a thin wrapper around it. A new `folderAt` makes one folder level with `mkdirat` as that user, treats EEXIST as fine, and opens the result with O_DIRECTORY | O_NOFOLLOW. One option is to build a full path string and call mkdir -p. I'm not doing that, because the walk should go one component at a time, each relative to the handle of the previous level, and never follow a link. So I start from a `F_DUPFD_CLOEXEC` duplicate of `fd_` and replace it at each slash.

Before walking any path I check `isSoundSeatPath`. If it fails, the error names the path and the call returns false straight away. At the leaf I call `removeAt(folder, name, 0)` first. This is because `createFile` uses O_EXCL and would fail on a file left over. `removeAt` treats ENOENT as success. Then I create the file and write its bytes with `writeFully`. If any step fails, the error is the file path followed by `strerror`, and the loop stops at that first failure, as the header comment promises. If the folder handle becomes invalid partway down, I fall back to the errno left by the failing mkdir or open.

Outside this file, `Settings` needs a `startFiles` optional. The window seating fills it from the array that `startWith` sets. `VorlenLogicTeam01` calls `putBack` once, right after the place first opens, and only when start files are present, seat files are kept, and the seat has its own folder. A failure there becomes `Outcome::ExchangeFailed`. `MoveResult` also gains a field, so every initialiser list needs one more `{}`.

Tests should cover these cases. Nested paths create their intermediate folders. A path with ".." or a leading slash is refused and nothing is written outside the folder. An existing file is replaced, not rejected. A symlinked component is not followed. When a creating uid is set, the created files and folders belong to it, and the thread's own fsuid is restored afterwards.